A board that is serving answers every discovery query it reads. The sender address on such a datagram can be forged, so anyone can make a serving board send one host answer after another to an address of their choice, simply by asking many times. A serving board should answer any one address at most once a second, however often that address asks. Other addresses must still be answered on their own schedule, so that real boards on the network keep finding the share. A test should hold this behaviour in place.

As far as I can tell, the server pump answers each server query with a host record, sent to the port named in the query. There is no memory of whom it answered or when, so five queries from one address produce five answers. Since the sender can be forged, the number of answers should be bounded per address, not per packet. This follows the same reasoning as the segment cache change next to it, which now limits gap lists per source and by the bytes received.

I'll keep a small pacer keyed by the asking address. It answers when the fake or real clock has moved at least `TAnswerPacer::kIntervalMs` since the last answer to that address, and stays silent otherwise. I'm not using one global rate limit: a single flooder would use it up and legitimate boards would stop getting answers. Pacing per address plus port would be weaker, because a forger can vary the port freely. The pacer reads the board's clock, so tests can step time with `serving.clock.Advance` and get a deterministic result. The table of addresses probably needs pruning of old entries so a spread of forged addresses can't grow it without limit. That still needs a look when I write it.

The test is built on a `TServingBoard` fixture and two datagram sockets, one on 127.0.0.1 and one on 127.0.0.2, since only the address counts. The hard part is knowing when every query has been read. I can't wait for "no more answers", because silence is the very thing being tested. So after the burst, the second socket asks once and I pump until its answer arrives. Both queries go to the same share port, so its answer shows the earlier queries were consumed. Then I drain the asker's socket and count datagrams of exactly `kHostRecordSize`.

The test should pin down three things. Five queries in a burst get one answer. After the clock advances one interval, a single new query is answered again. The other address gets its answer throughout, even while the asker is being held back; the test waits on that answer each round, so this is covered. Binding 127.0.0.2 works on Linux loopback, and the test asserts both binds so a failure there is reported clearly rather than hanging.